Looking up a pass's movements through its key can miss some of them. Any movement whose table-wide identity is above the bound the lookup uses drops out. Every movement of a pass should be found however large the identities grow, still in booking order.

In LegPol the KOD index is defined on LEP_IDM and LEP_IDE. The second column only exists to put one pass's movements in booking order. The catch is the range bounds. A lookup spanning (pass, 0) to (pass, 10000000) bounds the identity as well as the pass. LEP_IDE is table-wide, so once it passes that upper value the newest movements fall outside the range. Raising the constant in the callers only postpones the same failure. I would rather make the key the pass alone.

The identity already closes the order of every index, so movements within one pass still come back in booking order without naming LEP_IDE in the key. The store's own index stays on both columns, so the schema itself probably needs no change. I still need to check how a two-part range bound is treated against a one-column key. The extra component should probably be ignored rather than rejected or compared.

A test should pin down two things:
- A pass holding a movement with an identity above 10000000 returns all of its movements through the key range.
- Those movements come back in booking order.

The check tool's handling of movements that belong to a deleted pass also relies on grouping by LEP_IDM, and that should stay correct.